The main window's source has become a catch-all. Besides the form itself, it holds the shared colour helpers, the application-wide hint styling and timing, and the Tahoma cell-height font calculation, which other windows and tests also need. Error reporting at shutdown reaches into the application class directly, so code that only wants to report an error has to depend on it. The free receive routine also shares its name with the form's own handler. I want the form file to contain only the form. Shared pieces should be usable on their own, and the unfinished step comments should be filled in.

Right now the main form file does several jobs. It defines VextorColors::ButtonFace, SetBoxColor, BoxColor and SetPanelColor. It has a HintDuration event filter installed on the application by SetApplicationHints, which forces every tooltip to a fixed visible time, 15000 ms by default, unless a widget sets its own duration. It reads the font's "head" and "OS/2" tables to compute DesignFont and DesignCellHeight. None of this is about the main window. Tests already call BoxColor and DesignCellHeight, and anything that wants them has to link against the form.

I'm moving these definitions out of the form file rather than leaving them and adding forwarding wrappers. Wrappers would keep the coupling I'm trying to remove. The form keeps its local Tahoma helper, which only calls DesignFont. The small double-click watcher and the reply hooks stay in the form's anonymous namespace because only the form uses them. Where the moved code lands needs a look across the build files. The declarations probably already live in headers other than the form's own, so callers shouldn't notice.

Error reporting is the second coupling. FormDestroy catches anything thrown by ShowTaskbar and today looks up TApplication::Instance() to call ShowException with ExceptionMessage. That ties the form, and every test that destroys it, to the concrete application class. I'll call ReportException(std::current_exception()) from an error-guard module instead. TApplication hands that module a sink in its constructor and clears it in its destructor, so message boxes still come from ShowException. ExceptionMessage and ReportException leave the application file. Two edge cases need checking. Calling the guard when no sink is set must do nothing, so a late exception after the application has gone can't call into a dead object. A non-std exception must still get the empty message it gets today, and not throw again.

The free Comm1RxChar(Tables, thread, count) has the same name as the member TMainForm::Comm1RxChar. That's why the member has to call it with a leading :: and why readers confuse the two. I'll rename the free function after what it does, receiving the bytes waiting on the port, and update every caller: the form, the port-search test, the link test and the feed harness. The port search belongs with the link code rather than app, and the diagnose window with the diagnostics code rather than link, so their include paths change. Taskbar handling moves from platform to runtime. Each of these moves needs a matching build entry, which I still have to check.

The step comments in FormCreate, FormShow and FormDestroy are numbered, but a few of them are empty. I'll say what each step is for: the first showing still has to read the settings, the display tick starts, nothing has been edited yet, no store or read sequence is running, the progress bar is hidden, the strip says "Pronto", and the port closes after the poller stops. This changes no behaviour.

Tests should pin a few things down. A thrown conversion error from "Memorizza dati" must still reach the recorder exactly once, with the text "'2.5.1' is not a valid floating point value". If the recorder now listens through the sink, a plain Click should be enough and the application-routed click helper can probably go, but I need to confirm that. The duplicated SendKey helpers should collapse into shared test support, and the sensor setup in StoreLink into a shared fixture that tears down the window before the simulator. The password gate deserves its own test: with the right password typed, Enter and Escape open nothing, leave the window visible and keep the text.